CTembraDoc currently acts as the chart's data store and also hosts the notifier, undo, edit-transaction and request headers directly under document/. That flat layout and the wide document surface make it hard to see which code touches chart state and which code issues requests. The wanted outcome is for callers to reach the chart state through one clear owner, and for the headers to be grouped by role, without changing behaviour.

Today the day-counting code reads the settings and the print header straight off the document with doc.GetSyokiSet() and doc.GetPrHeader(). The QKR importer and the tests do the same for the object list, the work calendar, the progress list, CreateKoutei and AddObj. Those accessors are moving behind doc.GetState(), so every call site has to go through that owner. ChartNotifier, ChartUndo, EditTransaction and UndoExchange move under document/state/. ModeChangeRequests and DocFileRequests move under document/requests/. I could keep forwarding methods on CTembraDoc and leave callers alone, but that would keep the document's surface as wide as it is, and that is the very thing I want to shrink.

In this file the fix is mechanical. I repoint the includes and route the two reads in RunSettingsDialog through GetState(). Constness still has to hold, because current is bound as a const reference. A const-qualified GetState() overload probably already exists, since the settings-model code calls it on a const document, but I should confirm that. Every other includer of the moved headers needs updating, or the build breaks. No behaviour should change, so the existing ModeChangeTest cases should pass as before and are enough to pin it down.